The printer drawing model (the abstract Printer, its fonts, paper and orientation codes, and PrinterError) is now spelled under the `twip` namespace instead of `platform`, kept apart from the OS-facing services that stay in `platform`. The recording printer test double still derives from and names the old `platform` types, so the printing tests no longer build. It needs to follow the new names and keep behaving exactly as before.

RecordingPrinter is the test double the printing tests drive. Today it derives from platform::Printer. It overrides measureWidth, measureHeight and drawText taking a platform::PrinterFont, and it stores that font type in each PrintedText. It throws platform::PrinterError when refuseJob or failEnd is set. Its paper_ and orientation_ default to platform::PaperA4 and platform::OrientationPortrait. All of these types and constants now answer to `twip`, so every spelling in this header has to move. That includes the base class, the font type in the struct and in the overridden signatures, the two error throws, and the two defaults. The matching .cpp needs the same treatment, and so do the print helpers that take a Printer& and the FjList tests that use TwipRect and the paper constants. Not everything moves. JobReport and Notify keep their `platform` spelling, so ReportJob ends up mixing a twip::Printer with a platform::JobReport. That is intended.

I could leave a `using` alias behind in `platform` so this file keeps compiling untouched. That would blur the very split being made and leave two names for one type, so I prefer renaming outright. The `override` markers help here. If any font parameter still names a type the base no longer declares, the build fails instead of silently adding an overload. No behaviour should change. The existing tests should still show the same A4 portrait default, the same refused and failed-job errors, and the same recorded texts and pages.